When a folder operation fails (creating, deleting, or listing a folder), the only thing that comes back is a bare numeric error code. Nothing says which step failed or which path was involved, so a failed `Create` looks the same whether a file is in the way, no ancestor exists, or `mkdir` refused. Each failure should carry a short human-readable reason and the folder path along with its existing code. Callers that check the code must see the same code as today. This matters for diagnosing user reports and logs, where a code alone gives nothing to act on.

Today the anonymous-namespace `Fail(uint32_t code)` in this file throws `static_cast<_CUErrorContents>(code)`, which is just the code. `Create`, both `Delete` overloads and `GetObjects` all go through it. When one of them throws, the catcher learns `kCUErrPlatform` or `kCUErrFolderMissing` and nothing else. `Create` alone has four separate `kCUErrPlatform` exits: no existing ancestor, a non-directory in the way, a parent that cannot be derived, and a failing `mkdir`. From the outside these cannot be told apart. That is the cause of the problem: the thrown value has no room for context.

I want to keep one `Fail` helper per file rather than scatter throw expressions. It will take the code, a fixed `const char*` description and a path, and throw `CUError(CUFailure(code, what, path))`. The path defaults to an empty `std::string` so that sites with no path stay short. The file helpers for files, file streams and drives get the identical signature, so every thrower in the layer builds the same failure value. The codes passed at each site stay exactly as they are. Only the message and path are new, so any logic that branches on the code should see no difference.

For the path I pass `m_FullPath.Utf8()` everywhere, including inside `Create`'s walk up the tree. The failing step may really be an intermediate ancestor held in `current` or in the `missing` vector, but the caller asked about `m_FullPath`, and reporting that keeps the message tied to the request. The description distinguishes the cases instead: "folder path has no existing ancestor", "a file stands where a folder is wanted", "folder cannot be created". The `mkdir` loop and the failed parent derivation share the "cannot be created" text, which is acceptable. I am not adding errno to the message. That would be a further step and is not asked for. `GetObjects` already keeps `folder` as a `std::string`, but I use `m_FullPath.Utf8()` there too for consistency. `<string>` and the new header have to be included.

The `catch (...)` in `GetObjects` stays a catch-all. It only closes the `DIR*` and rethrows, so narrowing it would leak the handle for any other exception type. I will add a comment saying so, because elsewhere catch-alls are being replaced by named types. `CUFileStream`'s constructor now catches `CUError`, and `CreateCUDriveInfo` catches `CUError` and `std::bad_alloc`. The difference is deliberate: those sites swallow or convert, while this one passes everything on.

Other places to look at: any code that catches `_CUErrorContents` by value, or compares a caught integer, probably needs to catch the new type and read the code from it. I still need to check how `CUError` exposes the code and whether existing handlers elsewhere in the project compile and behave the same. `Delete(bool)` with `recursive` false delegates to `Delete()`, so it picks up the messages for free. The recursive path's own missing-folder check gets the same text as the plain one.

Tests should pin down that each failure keeps its old code and now carries the path:
- `Delete` on a nonexistent folder gives `kCUErrFolderMissing` with the full path.
- `GetObjects` on a regular file gives `kCUErrPlatform` with "listing a path that is not a folder".
- `Create` where a regular file occupies the target gives `kCUErrPlatform` with its own description and `m_FullPath`.
- A recursive delete of a tree still succeeds.
- An error thrown while `GetObjects` builds `CUFileInfo` entries still propagates after the directory is closed.